Sizing a pasted clip to its picture adds each subview's location and size by hand. When that data comes from a damaged or extreme image, with values near the 32-bit limits, the sum can overflow, which the sanitizer build stops at. The clip's extent should come out sane instead.

SetToPICTSize starts the extent at kMinClipWidth by kMinClipHeight. It then widens it to each subview's GetLocation() plus GetSize(), one axis at a time, with plain SInt32 addition. A subview read from a stream with a location or size near the 32-bit limits makes that addition overflow. The same hand-written pattern sits in TProtoView::CreateContainerView, TExpandResponder::Reshape and elsewhere, so I want one place that knows how to form a view's bottom-right corner.

The view's frame already represents that corner, so I take GetSubView(i)->GetFrame().BotRight() once and compare it per axis. I still need to confirm that GetFrame clamps or saturates rather than repeating the raw sum. Writing a local saturating add here would fix only this loop. The max against the minimum clip size stays, and subviews keep their sizes.

A test should place a subview at or near the limits, including a negative size. It should check that the clip is sized without overflowing and that its extent is at least the minimum.